When a data record from the anemometer stalls partway through, or a tri-axis binary record arrives with a bad check byte, the decoding path has no way to give up on that one record and carry on. The tests expect a record stalled for minutes to be dropped while the records after it still flow, and a bad binary record to be dropped alone and counted. Both families of data records, two-axis messages and tri-axis ASCII and binary records, should be handled this way. What became of every record since the run began should be counted, so the displays can report how many bad records were dropped.

Today the two-axis decoder installs its handler straight on the `TApdDataPacket` matcher through `SetStringHandler`, and the tri-axis reader takes the ASCII and binary matchers directly. Nothing sits between a matcher and its decoder that could bound a record's length, notice an incomplete or bad record, or keep a tally. So a record that never finishes, or one that fails its check, is left entirely to each decoder and matcher, and nothing in this path tracks what happened to it.

I am putting one `RecordCollector` in front of each data matcher: `dataCollector` for two-axis messages, and `triAxisAsciiCollector` and `triAxisBinaryCollector` for the tri-axis records. All three share a single `RecordCounts` owned by `Decoding`. Because the collectors take it by reference, `recordCounts` has to be declared before them, and the collectors before `dataDecoder` and `triAxisReader`, which take them by reference too. The member order in the header already follows that. I prefer one shared collector type to giving each decoder its own stall and length logic, because the rules are the same for every family and the counts end up in one place. Each collector is given the longest record it will accept: `TwoAxisDataDecoder::kLongestMessage` for two-axis messages and `TriAxisAsciiDecoder::kLongestRecord` for tri-axis ASCII. The binary collector gets 0 because a binary record ends by size: its packet size is set when output starts, so that size is its length. I will leave a comment saying so. The two-axis decoder now registers through `SetRecordHandler`, and its handler returns true for every message it is given, since this decoder has no check of its own. The tri-axis reader takes the two tri-axis collectors in place of the matchers.

The tests should pin down a few things. A record stalled for minutes in either ASCII or binary format should raise `incomplete` by exactly one, and the records that follow should still appear in the samples. With malformed binary records, `bad` should match the count of bad samples, the tabular status should report how many bad records were dropped, status addresses should stay consecutive across the dropped records, and the logged file should hold only whole, usable records.